A pack file that goes through a filter but has nothing stored currently loads and reads as an empty file whenever its recorded decoded size is 0. Every filter stores something, even for empty content, so such an entry is damage, not an empty file. I want any filtered file with nothing stored to fail to load and fail to read, whatever decoded size is recorded. Each failure should be reported the usual way: "create buffer error!" on load and "memory not enough" on read. An unfiltered file with nothing stored must still read as empty. This keeps corrupt entries from passing silently as empty files.

Today `Decode` returns a buffer of the stored bytes when there is no filter. When there is a filter, a recorded decoded size of 0 short-circuits to an empty buffer before anything else is checked. So a filtered record with an empty stored stream and decoded size 0 comes back as a valid empty file. If the decoded size is nonzero, the empty stream probably goes into the `PlausibleDecodedSize` check with a stored size of 0. What happens next depends on that check and on the filter step, not on a deliberate rule. The root problem is that decoded size 0 can mean two things: an empty file encoded by the filter, or a step that produced nothing and failed. Only the recorded decoded size tells them apart. A filter always emits something, so nothing stored under a filter can only be damage.

The fix belongs in `Decode`, since it is the one decoding path for both loading by name and reading from a root. I'll return null for a filtered, empty stored stream right after the no-filter branch. That puts it ahead of the decoded-size-0 shortcut and the plausibility check, so neither can accept the record or report something else first. The callers then need to report this null. `LoadFile` reports `kMsgCreateBuffer` only when there is no filter or the decoded size is 0, so I'll add `stored.empty()` to that condition. `ReadFile` does the same with `kMsgMemoryNotEnough`, so I'll add `record->fixed.storedSize == 0` there. I assume `ReadContent` leads into `Decode`, but I should confirm that. Otherwise the filtered nonzero-size case would fail with no report at all. I'll also rewrite the comment on `Decode` and the `LoadFile` interface comment to state the rule.

A test should build a pack with three records that all have nothing stored. The first is a file whose extension is registered with a null filter, decoded size 0; it must read and open as empty with no error. The second is a filtered file with decoded size 0. The third is a filtered file with decoded size 5. Both filtered files must fail to read, with "memory not enough" reported, and fail to open, with "create buffer error!" reported.